The tests repeat the same hand-written try/catch every time they expect an operation to throw a specific error and then check its message. That makes each check long and easy to get subtly wrong. The tests should state this expectation briefly and in one consistent way.

In the test where a write lands on a declaration another program changed, each `escreve` callable is currently wrapped in a try block. If it returns, the test calls ADD_FAILURE "gravou por cima". If it throws, the test catches store::ErroDeclaracaoAlterada and checks that `e.mensagem()` starts with "A declaração N foi alterada pelo " followed by the program and user of store::Titular::Este(). The same shape shows up in other test files, for store::ErroBanco and store::ErroReservada. A shared helper in the test support, teste::MensagemDoErro<E>, would run the callable and return the message of the expected error. When nothing is thrown it returns a marker such as "<sem erro>", which then fails the prefix check and shows up clearly in the output.

With the helper, the loop body becomes one call plus the same startsWith expectation, streaming `m` for diagnostics. I keep the other checks unchanged: ppb(n) still has to read "DO OUTRO", and the version after the loop still has to be versao + 1. A test should confirm that a missing throw still fails loudly, through the marker message. It should also confirm that an error of a different type is not swallowed, which depends on how the helper is written and still needs a look.